The helper that works out which ordinary file a write would reach repeats, almost line for line, the logic of the neighbouring helper that works out a canonical path for something that may not exist yet. The two copies can drift apart, so a fix to one can silently miss the other. I want a single place for that resolution, with the same results as today.

Right now skutecny_soubor builds its own answer. For an existing path it returns canonicalFilePath when the target is an ordinary file and empty otherwise. For a missing path it returns empty for a link that leads nowhere or an empty file name. Otherwise it canonicalises the parent folder and appends the file name. skutecna_cesta does that same folder-plus-name joining for paths that do not exist yet. I believe its existing-path branch also returns canonicalFilePath, but that is in lines I only partly see, so I need to confirm it before relying on it. I want skutecny_soubor to keep only what is its own, the rejection rules, written as one condition, and then hand the path to skutecna_cesta. Because it now calls that function, it has to be defined after it, so I move it below. An empty input is still rejected, because its file name is empty, and skutecna_cesta also guards against an empty path.

The results should not change. Tests should cover these cases: an existing regular file, a new file in an existing folder, a folder, a dangling symlink, a file whose parent folder is missing (empty result), and a path through "odkaz/.." so the system-resolved meaning stays the same.